Checking a value against its grammar is moving to a single per-type description table. A grammar may hold a type number outside the known enumeration, and the table answers such a number as if it were the untyped kind. That must not let any value through: not an ordinary word, and not an untyped value either. The right wrong-type message must still name the subcommand.

Today the value check and the describer in the examples decide by switching on `desc.getParamType()` directly. An unknown number probably falls to a default branch that rejects the value. I am moving these decisions onto `GetParamTypeTraits`. That function has to return something for any number, and for numbers outside the enumeration it returns the traits of `ParamNoType`. The risk is that a check comparing traits, or comparing the value's own type with the looked-up type, now sees "untyped" on both sides. An untyped `ParamObj` would then count as a fit. The existing test only shows that a real `ParamNoType` descriptor rejects `Value("a")` with `WrongType()`. It says nothing about an untyped value, or about an out-of-range number.

So I add a test in `ValueCheck` that uses a descriptor of type 99. It checks that `Value("a")` misfits with `WrongType()`. It also checks that a `ParamObj` built as `ParamNoType`, with subcommand ext name "SUB", misfits with `WrongType("SUB")`, so the report still carries the subcommand. Last, it confirms that the lookup for -1 answers with type `ParamNoType`. That confirms the fallback really is the untyped entry, which is the case the other two checks exist to guard. The test file needs the new traits header for that.